The shared test that checks how our programs behave without a desktop covers only two sessions today: a DISPLAY that cannot be opened, and a session with no DISPLAY and no WAYLAND_DISPLAY. Two more ways users end up without a window are not covered. One is a WAYLAND_DISPLAY set with no compositor listening and no X display. The other is a QT_QPA_PLATFORM naming a platform Qt cannot start. In each of these the program should print one plain sentence naming the problem and exit with code 1, not die in Qt's abort. The test should prove this for every case.

The helper ExpectWithoutADesktopItSaysSo removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, then loops over two DISPLAY values, ":987654" and the empty string. For each one it starts the program and expects three things: it finishes within 20000 ms, it exits normally with code 1, and its stderr matches one fixed sentence. The bracketed reason is picked with a ternary on whether the display string is empty. That shape only fits two cases differing in one variable. The Wayland and bad-platform sessions change other variables, so a ternary can't carry them.

I'll turn the loop into a table of sessions. Each row gives the value for QT_QPA_PLATFORM, the value for WAYLAND_DISPLAY, the DISPLAY value and the exact reason text. An empty platform or Wayland entry means the variable is removed rather than set to an empty string. That keeps the first two rows equal to today's behaviour. DISPLAY is still inserted, possibly empty, as before. The Wayland row needs real isolation, because "wayland-0" may well exist in the developer's own XDG_RUNTIME_DIR. So I point XDG_RUNTIME_DIR at a fresh QTemporaryDir where no compositor listens. That is also why QTemporaryDir is needed, and std::pair for the small loop over the two variables, which means including utility.

A single SCOPED_TRACE with the problem text replaces the per-assertion "<< display" tags, since the display alone no longer identifies the row. The env is modified in place across iterations. Each row sets or removes all three variables, so no state leaks between rows.

The expected reasons are pinned exactly: "the Wayland display \"wayland-0\" cannot be opened and DISPLAY is not set" and "the platform \"nosuchplatform\" cannot be started". The surrounding sentence keeps its fixed wording. The programs' startup check probably has to produce these reasons, and that code still needs a look. It must detect an unreachable Wayland socket and an unknown platform plugin before Qt aborts. The bad-platform case is the delicate one, because Qt itself prints plugin errors to stderr. The exact-match assertion on stderr ensures nothing but our sentence appears.